The HTTP benchmark client still depends on the httplib client library, but the HTTP service itself no longer builds on httplib, so the benchmark is the only thing keeping that dependency. I want the benchmark to drop it. Each sender should hold one kept-alive connection to velmo-http with TCP no-delay. It should post the same JSON message with the bearer token and count a request as successful only on a 201. After any failure it should reconnect, so one dropped connection does not spoil the rest of a run.

Today HttpSender builds a shared httplib::Client for 127.0.0.1 and the given port, with keep-alive, TCP no-delay and bearer auth turned on. Each call posts the prebuilt body to /v1/messages as application/json and reports success when a response arrives with status 201. Reconnecting after a dropped connection is left to httplib. The server side now works with its own Request/Response types rather than httplib's, so the benchmark should speak HTTP through Boost.Beast over a plain Asio TCP stream and stop pulling httplib in for this one client.

I keep an io_context, a beast::tcp_stream, a flat_buffer and an open flag together in a small shared struct that the returned lambda captures. I build the request once as HTTP/1.1 with Host, Authorization "Bearer" plus kToken, and Content-Type set. prepare_payload fills in Content-Length, and the lambda sends that same request every time. On a call where the connection is not open, I connect, set no_delay, clear the buffer so stale bytes from an old connection are never parsed, and mark it open only if the error code is clean. A failed connect, write or read closes the stream, clears the flag and returns false, and the next call reconnects. So if the server closes an idle keep-alive connection, that costs exactly one counted failure. Connect and set_option share one error code, so I need to confirm a failed connect still leaves it set.

Each sender is single-threaded. Measure probably makes one per connection, but that still needs a look. The benchmark's build target must link Boost and drop httplib. A run against a live server should record 201s with zero failures. Restarting the server mid-run should show a few failures, after which the count recovers.